When the pointer leaves a hosted control's widget while a mouse button is still held, the control should not get a leave in the middle of its drag. For as long as a button is down, the pointer belongs to the control that was pressed, and the leave should come only after the release. The existing mouse-event test needs to match this.

The widget now records which buttons are down as presses arrive. The plan is for a leave to wait while any of those buttons is held. The test that checks buttons, shift states and positions breaks under this rule. Earlier in that test it sends a middle-button double-click press and never releases it. Its later enter and leave steps then assume the leave goes through. With the middle button still counted as held, that leave would be held back. I could drop the leave checks from this test, but that would give up coverage of ordinary enter and leave.

Instead I'll release the middle button with no buttons left down, right after the first group of expectations and before the enter event. A comment there will state the rule, so the release doesn't look arbitrary. That release reaches the control as an up, so the final count of ups goes from one to two. The count of downs stays at two. The real checks are that the enter and leave sequence still holds once nothing is pressed, and that the extra up is counted. A separate check that a leave is held back during a press, and arrives after the release, is probably worth having.